Value-axis labels can repeat the same text when the label step is finer than the axis number format shows. A correlation curve sitting just around 1 gets labels like "1 1 1 0.999". When that happens the labels should show just enough extra decimals to tell them apart, and the axis should reserve room for the wider text. Formats that already show the step must stay unchanged. Two smaller faults also need fixing. Thinned text labels can end up touching, with one-digit labels running together. Points that fall exactly on a half pixel sometimes round to the wrong pixel.

Today `DrawValueLabels` walks the label values from the top down and formats each one with `LabelValue`, which always uses `AxisValuesFormat_` as it stands. The step comes from `ComputeLabelStep`, and that step only considers how many labels fit along `lengthPixels_`. It never checks whether the picture can actually show the difference between two neighbours. With a step of 0.0005 and a picture that rounds to three decimals or fewer, neighbouring labels come out identical. `CalcRoom` sizes the label band from the widths of the minimum and maximum labels only, so even if I widen the labels they would not fit.

My fix derives a picture per step. The step needs the fewest decimals d for which step × 10^d is whole within a relative 1e-6, capped at 15. If the picture already shows that many after its point, it stays exactly as it is. Otherwise I append optional '#' places after its last '0' or '#', adding a '.' if it has none. Using '#' rather than '0' keeps round values short, so "1" stays "1" and "0.9995" appears only where it is needed. I leave pictures with ';' sections or quoted text alone, because splicing into those is guesswork. I prefer this to simply switching to a fixed-decimals format, because the user's picture keeps its shape and changes only when it is actually too coarse.

Drawing and sizing must agree on which values get labelled. I therefore pull the walk out of `DrawValueLabels` into `LabelValues(step)`: the rounding of the first label, the hair-below-minimum tolerance, the stop when `next == q`, and the guard against more than 10000 labels. For room, `CalcRoom` runs before the final pixels are known. It knows only the rect, so I need the step for a given length. `ComputeLabelStep` becomes a wrapper over a const `LabelStepFor(canvas, lengthPixels)`. The room code takes the length from the rect's width or height and `StartPosition_`/`EndPosition_`, rounded half to even like the layout. It then measures every widened label with the owner callback off, matching how the min/max widths are measured there. If the picture is unchanged it adds nothing.

Text labels are thinned by comparing half sizes that are widened by `LabelsSeparation_`. With short labels, that test passes even when the drawn boxes abut, which produces runs like "01245689". On top of the existing test, I also require that the boxes as drawn, centred on their pixels with widths s and the last drawn label's width, are at least a blank (the width of " ") apart. That means tracking `lastSize` alongside `lastHalf`.

The half-pixel error comes from `TPixelMap` precomputing `lengthPixels_ / iRange_` once per layout. That factor can land just below an exact half, so 7 × 115 / 14 gives 57.4999... and rounds down instead of to the even 58. I store `Length` and `Range` in the map and compute (value − Minimum) × Length / Range in that order. It costs a division per point, which is acceptable, and the map's header comment should say why the order matters.

Tests should pin down several things. Values around 0.999–1.0 on the left axis must give distinct neighbouring labels, "0.9995" must appear among them, and the room between the labels and the title must be at least the width of "0.9995". Values from 0 to 1.5 must keep labels of at most three characters. One-digit text labels must be at least one blank apart. The 115-pixel, 15-point case must place point 7 at 58. The existing every-fourth thinning test needs a measure that gives " " a real width.